The live plot lets the user steer nothing. The value range always follows the data, and every series is always drawn. A user who wants to study one region or one curve cannot zoom or pan the value axis, cannot pin a range, and cannot set a noisy series aside. I want the plot to offer all of these while the window is open. They should work even while the plot is paused, and the data should be able to take the range back.

Today Plot wires the canvas only for resizing, for the pointer read-out and for its menu. The side panel's SeriesPanelList reacts only to Return in a scale entry. Nothing lets the user touch the range or a series' visibility. The model probably needs to own the view state (range mode, range, hidden flags) so that layout stays in one place. Plot then turns requests into model calls. The canvas emits zoom, pan and auto-range requests; Plot forwards each to the model and redraws only when the model reports a change. A range bar under the canvas, opened with Control+R and placed in a zero-margin column, offers "Fixed range" and "Auto range". A click on a label in the panel list toggles the series. The list strikes through and greys hidden labels, and keeps the flag per panel so that reused rows show it correctly.

The tricky case is the paused plot. A held plot normally shows a frozen frame, so a view change must relayout that frame at once. I'll do this in one helper. After such a relayout, a resize must relayout the held frame again, so I keep a flag and clear it when play resumes. I also remember the last pointer position so the read-out can probably be refreshed. Tests should cover zoom and pan while paused, a resize after that, and whether hidden state survives the panel rows being reused.